When a CSV import runs out of memory, either while the file is read or while its tables are built, the user today gets the generic "could not load" failure, or the failure escapes the import altogether. That is misleading. Running out of memory should be reported as its own outcome, with the shared out-of-memory message. The program should keep running with a clean state, so the user knows to try a smaller file rather than suspect a broken one.

Right now `ImportKeptBytes` catches any `std::exception` and reports it through `Fail` as `CsvImportOutcome::Failed` with `T().fatalLoad`. A `std::bad_alloc` thrown while building the tables lands there too and looks like a malformed file. `ImportCsvFile` calls `intake::readFileHeadInBlocks` with no guard at all. Reading up to `limit + 1` bytes can throw `bad_alloc` on a large allowance, and that throw leaves the import entirely. I'll add a new `OutOfMemory` outcome to the enum and report it with `intake::OutOfMemoryMessage()`, the same message the diagnostic load in the load command uses. That keeps both load paths saying the same thing.

In `ImportKeptBytes`, the `bad_alloc` handler has to come before the `std::exception` one, or it would never be reached. For the read, I'll declare `read` first, wrap only the call in the try, and on failure build the result the way the too-large branch does: set `tabCaptions` to `T().captions` and call `Fail` with `T().fatal`. Anything that calls `Fail` on this path must allocate very little, because memory is tight at that point. I still need to check that every switch over `CsvImportOutcome` elsewhere handles the new value.

Tests should force `bad_alloc` at each stage: once during the read and once during the table build. Each should yield `OutOfMemory` with the shared message. A `std::runtime_error` during the build should still give `Failed`.